The test classes are named inconsistently. Some are bare nouns like SixPackPage, GaugePage or Passwords, and one is TestBoxSim. That makes it hard to tell which classes are test fixtures and which are the product classes they exercise. Every test class should follow one naming convention, ending in "Test", so that test output and registrations read uniformly.

In this file the six-pack instrument fixture is a class called SixPackPage. It derives from InstrumentPageTest, and its constructor passes the page path, the size, the reset function name and kFlight. The ORVANE_REGISTER_TEST macro registers it under that bare name. Other suites use the same style, and the box simulator one is prefixed TestBoxSim. A class named SixPackPage reads like the page itself rather than a test of it, and the names in the test run are uneven across suites. I'm settling on a "Test" suffix because the shared base InstrumentPageTest already uses it.

Here I rename the class, its constructor and the registration to SixPackPageTest. The base-constructor arguments and the slots stay as they are. The generated moc include is tied to the file name, not the class, so it stays. The same rename has to go through the sibling suites, such as the gauge, map, settings and database tests. If the registry or any run scripts filter tests by class name, they probably need a look. The test behaviour itself shouldn't change, only the reported suite name.